Several tests wait on a cluster status condition with the same hand-written loop: poll, sleep 5ms, give up after 30s, then query the status again. The MDS crash test does this too. These waits should use one shared wait helper, so each test reads clearly and timeouts behave the same everywhere.

In RequestsHeldByADelayRuleNeverRun the test has to wait until the delay rule holds the request before it crashes the MDS. Today that wait is an open-coded loop. It records Clock::now(), calls mds_status("tarn") every 5ms until the text contains "faults":1 or 30s pass, then calls mds_status once more to assert the same substring. The discovery registry test has the same kind of loop in wait_parked. The runtime test utilities offer rttest::wait_until, which takes a predicate and a timeout, so I will include runtime/runtime_test_util.h and use it here.

The condition stays the same, and so do the 30s bound and the status text streamed on failure. The assertion becomes ASSERT_TRUE on the helper's result instead of a second status lookup. That also removes a small race where the final query could disagree with the loop. Clock, the 5ms sleep and the thread include may no longer be needed in this file, but other tests probably still use them, so I will check before removing anything. The test's outcome does not change, only how the wait is expressed.